There is no way to see a whole folder of dog records together. Today the program works on one record at a time through File, Open, so browsing a kennel, checking pedigrees or spotting problems across many dogs means opening each file in turn. A File menu entry should open a kennel view of a folder. Picking a dog there should open its record in the main window, with the usual question about unsaved changes.

Right now the File menu handlers here only run the converter dialog, which is made once with the window, and export the record as HTML. Opening a record lives in mnuFileOpenDogRecordClick, and it calls m_dialogs.chooseFile inline. The kennel window's open callback needs that same flow, including the unsaved-changes prompt and putting the mark back on cancel. So I split that flow into openDogRecord, which takes a chooser returning an optional path, and add OpenDogRecordAsking(path), which passes a fixed path. OpenDogRecordAsking also returns early while a Breeding or Medical row is being edited, because the File menu is disabled then. After the dog opens, the callback raises and activates the main window.

Unlike the converter, I create the kennel window lazily in mnuFileKennelClick and keep it in m_kennel. Building it starts a folder scan on a worker thread, and I don't want that cost at startup. Later clicks only show, raise and activate the existing window. The starting folder is the Default Folder preference. If that is empty or folderExists fails, it falls back to the documents location from QStandardPaths. The cache goes under m_locations.dataPath. The kennel window has its own tests, but a test here should confirm that the menu reuses one window and that opening from it respects the editing guard and the unsaved prompt.